When a batch insert of rows into SQLite fails because the database is locked or busy, the whole batch is retried row by row. That means waiting on the lock again for every row. Only errors that reject a particular row's values should trigger a per-row retry. Every other error should be reported as it happened.

Today `inserirLinhas` builds an `ErroBD` from the failed step and resets the statement. It throws only when the autocommit state differs from `autocommitAntes`, meaning the error ended the transaction, as with a full disk. Every other failure returns false, so the caller presumably reruns the rows one at a time. For a busy or locked database, each of those single-row attempts would hit the same lock and wait again. Other non-row errors, such as I/O failures, would also be retried pointlessly. I capture the primary result code with `sqlite3_errcode(banco_) & 0xff` before calling `sqlite3_reset` and `sqlite3_clear_bindings`, so later calls cannot change what I read.

I use an allow-list: constraint, mismatch, too-big, range and generic error. The alternative is a deny-list of busy and locked, but an allow-list keeps unknown failures reported as they are. I keep the autocommit check, because a row-level code that still ended the transaction must not lead to writing rows outside it. Tests should pin down three cases. A constraint violation still returns false and falls back to per-row inserts. A locked database throws without retrying. A transaction-ending error still throws.